A program that the terminal script starts through host.run is bounded only by its own fixed deadline. If the operation that called the script has already used up most of its time, a slow program can still run well past the operation's end. A program started while the application is quitting holds up the quit until its deadline expires. Script runs should end when the calling operation's time runs out or when the application quits. The failure should say what happened to the program, including whether it was never started, so the handler can log and react to it.

Today hostRun reads the runDeadlineMilliseconds setting and passes it to runChildProcess as the only limit. When the child times out, run logs "did not end in time and was killed" itself and raises the -2700 error. Nothing else constrains the child. The calling thread's operation may have a deadline of its own, and the application may be quitting, but the script host knows about neither. So the script library needs a way to receive those two bounds. It gets them as a ScriptRunBounds holding a ChildProcessStop and an optional operation end. The bounds are passed as a pointer to terminalScriptLibrary and stored as a HostLibrary object, so the calling thread can update operationEnd before each call. A plain integer setting would fix the value when the library is built, which is why I don't use one. The object must outlive the LuaHost.

Inside run I compute how much of the operation's time is left, rounded up to milliseconds. If nothing is left, I don't start the program. If the stop has already fired, I don't start it either. In both cases run raises -2700 with notRun true. Otherwise the effective deadline is whichever is shorter, the run deadline or the time left. I keep track of which one won so the message can say "killed when the operation's time was over" or "did not end in time". The stop also goes to runChildProcess, and its ChildProcessStopped becomes a kill. The message now travels with the error rather than being logged in run, because whoever handles the failure can log it with context. A run deadline of zero still means no deadline of its own, though the operation's end can still impose one.

Kept capture programs need the same stop: a capture under way must end, and none may start afterwards. Tests should pin down that behaviour. They should also cover a run that is refused once the operation's time is over, a kill at the operation's end, and a kill when the stop fires mid-run, each checking its message and notRun.